Application identity values live in odd places. The analytics code asks the network client for the app's short version and asks the hardware-info module for the bundle identifier, though neither is about networking or hardware. These lookups should come from one place that is about the app itself, so that analytics, networking and tests read them consistently.

Right now AnalyticsViewModel::profileProperties gets `$app_version` from WINetworkClient::appShortVersion(). That function is a static on the network client that reads the "app/shortVersion" setting with "1.0.0" as the fallback. getEventDictWithDesc fills "package_name" from platform::hardware::bundleIdentifier(). So analytics depends on the network client just to learn a version string, and the bundle id sits next to hardware facts. I want a small platform::app module that provides shortVersion() and bundleIdentifier(). The network client's recordToGA, the analytics view model and the catalogue test will all use it. I will delete appShortVersion from the network client and its header instead of leaving it as a forwarding shim, so nothing keeps depending on the old path.

The new shortVersion must keep the same setting key and the "1.0.0" default, so recordToGA's query and the profile's version check behave exactly as now. The isEmpty() test in profileProperties only skips `$app_version` when the setting holds an empty string, and that stays the same. The analytics file will no longer need the HardwareInfo include. I still need to check whether other code calls platform::hardware::bundleIdentifier or WINetworkClient::appShortVersion. The catalogue test should confirm that "package_name" equals platform::app::bundleIdentifier().